The WAVE import can write speech sample files the player later refuses, or will not play properly. Examples are 12-bit PCM, no channels, no rate, or a block alignment that doesn't match channels times sample bytes. The import and the player should agree on one definition of a playable voice. The import should refuse anything else before writing.

Today describeWave copies PCM of any size, including a 12-bit block, and never checks that channels, rate and block alignment make whole frames. readSpeechFile runs its own looser check: tag PCM and nonzero channels, rate, alignment and bits. So "alignment 3 for one 16-bit channel" passes both, and nothing pins the two sides to the same rule. I want one definition in this header. hasWholeFrames covers channels and rate above 0, bits a positive multiple of 8, and blockAlign equal to channels times bytes per sample. isVoice adds PCM of 8 or 16 bits. The importer, the speech reader and a new readSpeechHeader all call them, rather than each keeping its own ad hoc check.

The importer checks the file's own fields with hasWholeFrames, so a malformed 24-bit or float source is caught before conversion. It then checks the output block with isVoice. A new WaveRefusal::BadFormat carries this, and the form maps it to the not-wave warning. The 12-bit copy case leaves the reader test. A new test should pin, per block, whether the import takes it and whether the player plays it. It should also confirm that a refusal is BadFormat with nothing written.